The verse group code splits its comma-separated verse list with a hand-written loop, and several other places carry their own copies of the same splitting. I want them all to use one shared set of string-splitting rules, so a bug in splitting is fixed once. Verse groups must read exactly as they do today.

Today SplitVerses returns nothing for an empty list or for "0", the marker of an empty group. Otherwise it walks the list comma by comma and keeps only non-empty keys, so stray or trailing commas are dropped. Other files are moving to shared helpers in text/string_edit.h, such as SplitViews and Split, so I use a non-empty-pieces helper there. I keep the "0" check and add a short comment on what it means. The empty string is no longer a special case, which holds only if the helper gives back nothing for it. I also need to convert the views to owned strings before returning, because the caller expects a vector of std::string.

The record key header now lives under storage/, so this include and any others that point to the old path need updating. The INI writer include is probably there for the group file's write path, which I still need to check. Tests should cover "", "0", "2_5", "2_5,,3_1," and a leading comma. Each one should give the same keys as the old loop.